The results and report windows need a command that searches for the lightest section. It should list the current calculation with every section and compute the chosen one at once. Before that can be added cleanly, the start and input windows should stop reaching into the program object to open other windows or end the run.

Today StartWindow takes a Program& and holds it. It touches program_.inputWindow itself, sets up the load case, shows the input window, hides itself, and calls program_.setIcon() and program_.end() directly. Results and report already work another way: they emit requests, and Program wires those requests in createResultsWindow and createReportWindow. I'll bring start and input into that pattern with createStartWindow and createInputWindow. The start window gets signals for the load case being chosen, the first frame being shown and quitting. Program gains openInputWindow(LoadCase), which hides the start window only if one is loaded, and backToStart(), which unloads input, results and report and shows start again. The header only needs a forward declaration of LoadCase.

On top of that, addLightestSectionCommand puts a Ctrl+L action on results and report. Its handler returns early when no results window is loaded, there is no record, or the record has no section. The dialog opens over whichever window triggered it. Tests should check that the shortcut does nothing without a computed section, and that going back to the start reloads fresh windows.